The calculation code for cams opens message boxes in the middle of its work. Warnings such as small radii, curvature problems, and arm or groove checks pop up at once. A warning given just before a calculation error can get lost or show up out of order, and calculations that run outside a window still block on dialogs. Calculation warnings should be collected and shown by whoever runs the command. They should appear once each and in order, always before the error message that ended the command. Warnings left over from one scripted test must not leak into the next.

Today ExecuteCommande runs the command inside a CommandeEnCours. On success it returns true. On ErreurExecution, bad_alloc or other std::exception it shows one critical MsgBox. The calculation steps call MsgBox directly, so each warning shows at the moment it is raised. I am moving those steps to Signale, which records a notice instead of showing it. A caller then takes the notices with a ReleveAvis and decides when to show them. The cam entry points now return the collected notices, and CalculeCamesConjuguees puts them in issue.Messages.

In this file I need a small MontreAvis that shows each notice as an OK MsgBox with its own text, icon and title. I also add MontreAvisDe, which runs a calculation under its own ReleveAvis and shows what it collected. Some notices can be signalled with no relevé to take them, or a nested relevé can end without calling Prend. Those notices probably pass to the enclosing relevé or, with none left, stay pending. So ExecuteCommande shows PrendAvisNonReleves() before it returns true, and in every catch before the error box, which keeps the order notices-then-error. I could show them only in the outermost command, but the error box must come after them, so each path drains first.

Scripted dialog tests must start clean. DialoguesScriptes::Active and Efface therefore throw away pending notices. A test should check the order: taken, small radius, curvature, then Overflow. It should check that the taken notice is not shown twice and that icon and title are kept. On success the notice shows and nothing stays pending.